The SQL library can't be built and used as a shared library (a DLL on Windows). Its public classes and free functions, such as Database, ConnectError, Query, Procedure and Error, are not exported. A program linking the shared build gets unresolved symbols. We want every public entry point exported so the library works the same whether it is built static or shared.

Right now this header declares Database, ConnectError and the detail helpers throw_null_in_column and check_result_column_count with no visibility or export annotation. That is fine for a static build. In a shared build on Windows nothing is exported by default, and with hidden-visibility defaults elsewhere the result is the same: client code gets link errors. The helpers matter too, even though they sit in detail. The read_tuple templates are instantiated in client code and call them, so they must be exported. ConnectError also needs its class exported, because clients catch it and the typeinfo has to match across the library boundary. Its base, Error, is exported as well.

I'll add a QIX_SQL_API macro in qix/util/export.h and put it on each exported class and non-template function. The same goes for the other public headers: Query, Procedure, the handle classes, Cache, ConfigurationInterface, ComponentList and its operators, and the string utilities. Templates stay unannotated. I still need to check how the build defines the macro for static versus shared, and how it handles the building-versus-consuming case. A test should build the shared variant and link a client that opens a Database, reads a tuple with read_tuple, and catches ConnectError.